Several comments in the PCAN gain control code explain behaviour by pointing at "the reference" implementation, for example "as the reference's arithmetic shifts do" and "as in the reference". Those remarks tell a reader nothing unless they already know that other code, and they age badly. The comments should stand on their own and state why each choice is correct in this file's own terms: the exact power-of-two scaling, the shift range check, floor behaviour of signed shifts, and negative gains. No behaviour should change.

The code is fine; only four comments need rewording. In GainValue, ldexpf scales the input down by input_bits and scales 1.0f up by gain_bits, and the comment calls this equal to "the reference's divide and multiply". In PcanGainControlPopulateState the check rejects a snr_shift below 0 or above 63 and an offset that is negative or not finite, and the comment says such a shift is "undefined in the reference". In PcanGain the comment says signed shifts floor "as the reference's arithmetic shifts do". In PcanGainControlApply it says a negative gain wraps "as in the reference". Each of these leans on outside code that a reader may never see.

I want each comment to give its own justification. For ldexpf, the point is that it scales exactly as dividing or multiplying by 1 << bits would, but it avoids the undefined shifts when the bit count is unusual. For the range check, a shift outside [0, 63] would be undefined, and a bad offset gives gains that are not numbers. For PcanGain, the real reason floor matters is that the table has negative coefficients, so the comment should say the shifts are arithmetic and floor, which those coefficients need. For the negative-gain cast, it is enough to say such a gain would wrap and that no table produces one.

I am not touching any statement. The int16_t to int32_t to uint32_t cast, the clamp at 32767, and the validation conditions all stay as they are. Since only comments change, no new test is needed. Existing tests should pass unchanged. Other files may still mention "the reference" in the same way and probably deserve the same look.